The saturation analysis, in both its area-slopes and its saturation-curve form, never checks whether its output file was written. A failed write should print an error, make the program end with status 1, and leave any earlier file of that name untouched.

Right now `SaturationAnalysis` opens the file through its `open()` lambda and calls `WriteAreaSlopes` or `WriteSaturation`. It never closes the writer itself and just lets it go out of scope. Any write error is therefore silent. `OpenOutputFile` now writes the output whole, and the file takes its name only when `CloseOutputFile` runs. Leaving the close to the writer's destructor would probably mean the output never appears at all. I still need to check what `TextWriter` does on destruction.

Each branch needs its own close inside the `if (open())` block, because the `kAreaSlopes` branch returns early. I could restructure so the two branches share one close, but the file is small and explicit closes match how the other analyses are handled. The return value can be ignored here because nothing like a "written to" console message follows. A test should check three things. A normal run produces each file. A failed write prints the " -- Error writing file #name#" line and sets `WriteFailed`. An existing file survives that failed write unchanged.